Each kind of background job in the client keeps its own count of running workers. Port probing, dialing and VM-list refreshing each count separately, so tests and shutdown code have to ask each job type on its own whether anything is still running. We want a single place that knows about every running background job. The port-probe dialog tests should check that shared count, so one check covers every worker.

Today the port-probe dialog tests ask PortProbeWorker::runningCount() whether a probe is still alive. They use it in cleanup, where they wait until it reaches 0 so no worker outlives the program. In closingCancels they expect 1 right after a cancelled probe. In lateWorkerFindsDialogGone they expect 1 after the dialog is destroyed, then wait for 0 once the late report is dropped. The dial and first-load tests already ask platform::BackgroundWork::runningCount() instead of their own worker classes. The main-window session tests now end any refresh still hanging at teardown through platform::BackgroundWork::stopAll with a 20-second limit. That points to workers being tracked centrally in platform::BackgroundWork rather than per class.

So in this test I include platform/BackgroundWork.h and swap every PortProbeWorker::runningCount() call for platform::BackgroundWork::runningCount(). The expected values of 1 and 0 and the timeouts stay as they are. One thing changes in meaning: the shared count includes any background job, not just probes. The assertions of exactly 1 only hold if nothing else is running at that moment. Cleanup waiting for 0 after every test guarantees that. I should still check that the probe worker actually registers with BackgroundWork and that PortProbeWorker's own counter goes away, so nothing is counted twice.